Every call's validation converts the clock's local time with a full mktime-based conversion, even when the clock hasn't changed since the last call. I want that repeated work avoided, but the answers must stay identical to converting each time. This includes around DST changes, where mktime's memory picks between two answers.

Right now validtime calls from_jul(real_time_rec) on every validation, and that goes through cachedmktime every time. The clock's local time changes at most once a second, so most of these conversions repeat the previous one. I can't just cache on the mpct, though. In the repeated autumn hour in Berlin, the answer depends on mktime's remembered state, and other conversions in between move that state. A time in the spring gap has no answer of its own. So a cached answer is only valid when the hour cache's notion of mktime's memory is the same as when it was computed.

In this hour cache file I'll expose that state: the program memory value, whether it is known, and a reset counter. The counter matters because the zone can change only at a reset, and resethourcache clears the memory. The header's comparison treats unknown states as never equal. The validation memo then only reuses an answer for a local time that reads back to itself. The test should fork children that run a random mix of setclock, convert and validate steps. It should check that the validated run's output equals the converted run's, and that both answers of 02:30 actually appear.